The GUI page tests each repeat the same setup: writing a folder of synthetic negative TIFFs into the work folder, then dropping it on the page and waiting for the listing and the import to finish. I want that shared so each test states only what it checks.

Today the copy/paste-adjustments test builds "Carrete 8" by hand. It creates the directory and writes neg1.tif and neg2.tif at 400×300 with writeTiff and syntheticNegative. Its driver then waits for the first listing, calls _orvHandleDrop, waits for catalogHas(2), and waits until the progress bar hides. The photo panel, classification review and rolls panel tests carry near-identical copies of both pieces, and the auto-frame test carries the import wait. A change to how imports are awaited would have to be made in every one. I'll put a negativeRoll(name, count, width, height, first = 1) helper on the PageRun fixture. I'll also put an importRoll(path, n) function in the shared JS prelude, because the drivers already rely on until, catalogHas and $ from there.

The helper needs a first index, because the classification test numbers its files from 0. The rolls panel test varied each negative's colour; whether it depends on that still needs a look before I give it the plain negatives. Since PageRun.h will pull in fixtures.h, the test files can probably drop their own include. The existing tests are the check. Each should still find its 2, 3, 10 or 1 photos and pass unchanged.